On Windows, the test that faults every step of a save ends as "skipped" on every run, even when every row that applies there passes. Rows that have no meaning on Windows (other users, sticky folders, pipes, sockets, disks, access lists, dangling links, device nodes) are reported as skipped rows. That hides a clean pass and makes the Windows result look the same as a run where something really could not be set up. A Windows run should pass outright. A skip should mean only that a row could not be set up on the machine running the test.

Today the test keeps one table of kinds for every system. On Windows a map, `notOnWindows`, names the rows that do not apply there and gives a reason for each. At the top of the loop, any row named in that map is appended to `skipped` with its reason and passed over. After the loop, a non-empty `skipped` leads to `GTEST_SKIP()`. Some rows always match the map, so on Windows `skipped` is never empty and the test can only finish as skipped. The `skipped` mechanism is doing two jobs. It reports rows that cannot exist on this system at all, and it reports rows that exist but could not be built on this particular machine. Only the second is worth a skip.

My fix is to decide at compile time which rows exist. I won't filter them at run time. I'm reordering the `kinds` table so the rows shared by both systems come first: existing, behind a link, hard-linked, long name, new long name, link loop, read-only, folder, no room, read-only disk, and folder refusing files. The Unix-only rows follow inside `#ifndef _WIN32`: dangling link, the planted links, another user's, written not read, sticky folder, folder taking no file, pipe, live pipe, socket, disk, device, owner not to be kept, and both access lists. The Windows device-name rows and "held open" move into the matching `#else`. I could keep the map and simply not count its rows as skipped, but that leaves a run-time branch and a second list of names that must stay in step with the table. Splitting the table removes the map and the `#ifdef` check in the loop entirely.

The reasons recorded in the map are still useful to a reader, so I'm keeping them as a comment at the head of the Unix-only block. That comment covers no users to become, no sticky folders, no owner for a new file to take, no pipes, sockets or disks among a folder's files, the refusal of a link that leads nowhere, device names, and access lists going with ReplaceFileW, which Wine does not prove. The existing `#else` block that sets `nobody` and opens up `Temp()` keeps its contents, now under `#ifndef _WIN32`; only the `#ifdef _WIN32` map branch in front of it goes away.

I need to check that every row keeps its fields exactly when it moves, with no change to the step counts, fault indices, modes or errno values. Only the row's position in the table should change. Each row builds its own folder under `Temp(k.what)`, so the new order should not matter, but I'll confirm that nothing in the loop depends on the order of earlier rows. "behind a link" was never in the Windows map and stays shared. The comment about only a folder that takes no file and an owner not to be kept letting the save go on in place moves up with the rows it describes, even though "owner not to be kept" now sits in the Unix block.

`skipped` stays. Code further down the loop probably still appends to it when a row cannot be built here, for example when another user cannot be become or an access list tool is missing; I'll check those paths. Its comment and the `GTEST_SKIP()` text change to "rows that cannot be set up here", which matches what it now means.

As a check, a Windows run where every applicable row passes should report a pass, not a skip. A Linux run should run the same rows with the same expectations as before, and should still skip, with reasons, only when a row's setup fails on that machine.